The CLI's `check` command reports which landmark labels it finds on each fixture page, but the test only pins the list pages. The test should also confirm that labels are found on the Yamato detail page, the area-store listing and the Sagawa branch page. Those pages come in different encodings (EUC-JP, CP932, UTF-8), and a mis-decoded page would otherwise pass unnoticed. The wording for optional missing labels should read "なくてもよいもの" (ones that may be absent) rather than "ない店もあるもの" (ones some stores lack).

Today CheckPassesEveryKindOnTheFixturePages checks only some report lines. It covers the Yamato list page, the area-stores section header, the branches header and the POST search result. It does not check the per-page label lines for the Yamato detail page, the area-stores page or the Sagawa locate page. Those are the pages where decoding matters. The detail page is EUC-JP, and the area page is CP932, where "日･祝" uses a half-width middle dot. The locate page is UTF-8. If a page were decoded in the wrong charset, its labels would silently read as missing, and the test would still pass. So I'm adding the exact expected "目印あり" lines for each of these pages. I also note the encoding in a comment so the reason for the half-width dot is clear.

The area-stores page also reports one optional label that is absent ("<fo"). ReportPages prints that under the optional heading, so I'm changing that heading to "目印なし（なくてもよいもの）". "Some stores lack it" is too specific, because an optional label need not be store-related. The test pins the new wording. The lines are matched with find against the whole report, so the exact label order and the separators matter.